The optimal-design search keeps whatever cell values the host passes in. When those cells sit at the ends of the 32-bit range next to 1s, the refinement step that moves a row's changes onto a partner row subtracts them with signed overflow. That is undefined behaviour. It should wrap the way the host's 32-bit integers would and return normally.

Today the numeric header has countedOnce, which adds one by going through unsigned so the count wraps like the host's integer. The refinement in the search does plain signed arithmetic. readDifference computes vbget(i, p) minus the saved old row entry, and the partner move subtracts each difference d from the partner cell. With host cells such as INT32_MAX or INT32_MIN + 12336 sitting beside 1s, both subtractions can overflow. I want the same wrap-through-unsigned treatment for sums and differences in general, so I am adding wrappedSum and wrappedDifference and rebuilding countedOnce on wrappedSum. That keeps one idiom rather than casts scattered through the search. Clamping is not an option here: the difference has to round-trip, and the search restores rows, so only modular arithmetic keeps the values consistent with what the host would compute.

The search file needs to include the numeric header and use wrappedDifference at both sites. The test should run the design entry with edge values next to a 1, over a few seeds, and expect it to return 0 under a sanitizer.